When a tab sheet's tab is hidden or shown in a page control, assistive technology hears only a vague "the tabs changed" event on the tab list, with no child and no position. Screen readers then have to rescan the whole list, and some never notice that a particular tab appeared or vanished. The tab's visible and showing states are not announced either. A tab coming or going should be reported the way other toolkits report pages: as one specific child added or removed at its index, with its state changes.

Today `SetTabVisible` ends by calling `ReportTabs`. That raises a `ChildrenChanged` on the list with `Offset = -1` and no child, followed by a `NameChanged` through `RaiseFor`. A reader learns that something changed but not which tab or where. Meanwhile `NotifyAccessibleVisibility` in the control base skips the children event for parents whose object is a `PageTabListAccessible`, but it still sends Visible/Showing. Those are sent when the page's visibility changes, not the tab's, so the tab's own appearance is never described precisely.

I'm replacing `ReportTabs` with `ReportTab(page, tabIndex)`. `SetTabVisible` passes `TabIndex()` when the tab becomes visible and `oldTab` when it goes, because a hidden tab no longer has a live index. The method builds the tab's accessible object and raises a `ChildrenChanged` with `ChildAdded`, `Child` and `Offset`. It also raises StateChanged for Visible and Showing, using the tab's own `States()` so it reports what the object actually says. The order matters. On removal the states go first, while the child is still listed. On addition they come after the child exists. The NameChanged can now use `Raise` with the list directly, since I already hold it. The guard also bails if the page itself is destroying, so no object gets made for a dying sheet.

On the base side, the page-control bail in `NotifyAccessibleVisibility` has to move up, before the state notifications, so that hiding a page doesn't send conflicting Visible/Showing events. The header comments change to match. Tests should hide and show a middle tab and check the following: the removal carries the old offset and is preceded by the state events; the addition carries the new index and is followed by them; and no duplicate events come from the page's own visibility change.